The emulation and exchange switches can be read by an OPC UA client's read callback while the polling thread's start republishes them from the settings. Nothing guards against a reader seeing a half-replaced value. Reads must always copy a whole, consistent boolean value, and a regression test should catch any unlocked set.

CDevice::Init, run from the polling thread's start, takes bEmulation and bExchange and publishes them into the _Emulation and _Exchange switch tags. The OPC UA read callback copies the published value of those same tags from another thread. If the switch tag's published value is set without the lock that readers take, the reader can copy a value while it is being replaced. ThreadSanitizer would report that as a data race, and in practice the reader could see a torn or non-boolean variant. The fix probably belongs in the switch tag's set path, which should take the same lock the read path uses rather than each caller locking. I still need to check how CSwitchTag stores and publishes its value.

The test starts a thread that flips bEmulation and bExchange and calls Init 2000 times. The main thread keeps reading both tags through Published until the writer signals completion through an atomic flag, and every copy must be of boolean type. The type assertion catches visible corruption, and ThreadSanitizer catches the race even when every value happens to look right.